Closing the application while a structure editor's sub-dialog or element editor is open gets refused with a beep. The user then has to close the editor and ask to quit again. The quit request should be kept and asked once the editors have closed, so no work is lost and nothing needs repeating.

Today RequestQuit keeps a close request only when it has already ended a loop (quitEndedLoop) or one is already carried (quitCarried). In every other case it is refused with a beep while a modal loop that cannot end on a quit is open. The struct editor's sub-dialog and element editor run modal without MODAL_END_ON_QUIT, which is right, since ending them under the user would drop their edits. The catch is that each quit request made over them is simply refused. I'm adding a MODAL_QUIT_WAITS flag so a loop can say quits should wait. If any loop on modalStack carries it, RequestQuit sets quitCarried and returns, the same path a report-dismissing request already takes. I check the whole stack, not just the top, because the waiting editor can sit under another dialog.

The callers need updating too. ShowSubDialog's bare 5 and OpenSubStructEditor's bare 4 become named flags plus the new one. OnOk now reports changed versus unchanged results. A test should open a sub-editor, request a quit, confirm there is no beep and the editor stays open, then close the editor and confirm the quit is asked once.